Every window test class repeats the same scaffolding: a fresh window fixture per test function, the `w()` accessor, the `shown()` and `logo()` picture helpers, and a cleanup that checks the fixture was left clean. The copies are starting to drift; the geometry tests, for example, never check that they leave things clean. Each class should get that scaffolding from one place.

Separately, the game-list test only checks the context menu on a game that is already a favourite. It should also confirm that the menu on a game that is not a favourite shows Favourite unchecked.

Right now TestGameList, TestForm, TestKeys, TestLanguages and TestGeometry each derive from QObject. Each one declares its own `std::unique_ptr<WindowFixture> f`, all but TestLanguages declare `w()`, and most also declare `init()` and `cleanup()`. The game-list and form tests also repeat `shown()` and `logo()`, which is why both include ImageList.h. The natural place for all of this is the fixture header, next to `centre()` and `leftClean()`. So I'll put a `WindowTest` QObject subclass there that holds the fixture, the accessors and the init/cleanup pair. The slots go under `protected Q_SLOTS`, so QTest still finds them by name but does not run them as test functions. Each test class then derives from it.

The header then needs ImageList.h and QLabel for the helpers, and the test files can drop their own ImageList include. The header now holds a Q_OBJECT class, so I should make sure moc processes it for each test target. One behaviour change needs a look: TestGeometry had an `init()` but no `cleanup()`, so it will now run the `leftClean` check after every function. That is the intent, but those tests probably need checking to see that they really leave nothing behind.

In TestGameList, the context-menu block currently does three things in one pass. It schedules a single-shot that reads the active popup and collects each action's text, with an asterisk when the action is checked. The single-shot also triggers action 1, and the block then sends a context-menu event on row 1. Only the starred game is ever asked. I'll turn this into a small lambda that takes a row and an action index to trigger, where a negative index means just close the menu. The lambda returns the offered texts as one string: each text is followed by "*/" if checked or "/" if not. One format string with a placeholder for the star then covers both cases. Asking row 0 with no trigger should give Favourite without a star, and asking row 1 with trigger 1 should give it starred. Action 1 is "Create a desktop shortcut", so the shortcut checks that follow still apply.

There are some edge cases. The single-shot captures `offered` by reference, but it runs inside `menu->exec` or in the trailing `processEvents`, so it always runs before the lambda returns. If no menu appears, the `QVERIFY` in the timer only leaves that inner lambda, and the comparison then fails on an empty string, which is still a clear failure. Opening the menu on row 0 first might move the selection. The existing check that `currentRow()` is 1 after the second menu pins that down.

The test should therefore show that the Favourite entry's check mark follows the game's own favourite state, in the same menu order for both games. It should also show that triggering from the second menu still makes the shortcut and leaves row 1 selected.